The main window now opens the component-type editor, but it ignores it in two places. Quitting the application while the editor holds unsaved changes does not ask about them, and loading another language leaves the open editor's lists and names in the old language. Both should respect the editor.

Today the main window's exit, driven through `sortie_`, knows nothing about the editor. `Menu_LangueChanger_Click` also never tells it about a new language: it applies the Qt translations, refreshes `etat_.NomsAlias` and retranslates only its own lists. The editor is created lazily by the Edition menu handler and unloads itself when closed, so `typeCompoEdit_` may be null or hidden. I give the exit a callable that asks the editor to close only when it exists and is visible. It returns true, meaning stop the exit, only when the editor's own close reports that the user refused. I set this callable in the constructor rather than testing inside the exit, so the exit logic stays free of the editor type. Whether `sortie_` already has that hook member still needs a look.

For language, I notify the editor right after the translations and `NomsAlias` are updated, because it relies on captions already being translated. A hidden editor is skipped: its next `Form_Load` starts from the design state anyway. Tests should cover four cases. Quitting with a dirty editor and cancelling keeps the application open. Accepting lets the exit proceed. Quitting with no editor ever opened proceeds. Changing language with the editor open refreshes its lists.